Files that only point at a web address are treated like any other file today. This covers macOS .webloc files, Windows .url Internet shortcuts in any letter case, and desktop entries of Type=Link. They should be recognised as web locations, so the shelf can show them as the page they point to instead of as a plain file. Application desktop entries, ordinary HTML pages, folders and missing files must not count as web locations. Several common media suffixes should also be classified correctly. Matroska and WebM should count as video, and FLAC, Ogg and M4A as audio.

The file info provider already sorts files by suffix into audio, video, web and image, and a .url file already counts as a web page there. What it cannot answer is whether a file is a link to an address rather than a page in its own right. The item-creation tests elsewhere expect that .webloc (both XML and binary plist), .url and Type=Link desktop files start as ordinary items and later become web page items. That needs a yes/no check on the provider, which I'll call isWebLocation, taking a QFileInfo.

Suffix alone is enough for .webloc and .url, and the test should use an upper-case .URL to pin down that the match ignores case. A .desktop file is different, because its suffix says nothing. An Application entry must be rejected and a Link entry accepted. So the check has to read the entry's Type, probably through whatever desktop-entry reading the provider already uses for the name and icon. A directory must always be rejected, whatever it is called. A file that does not exist must be rejected too. A missing .webloc is a useful case here, since a check based only on the suffix would wrongly accept it.

An .html page must stay false even though it counts as web by suffix. That keeps "web page" and "web location" as separate questions. The test writes each file into the temporary directory with touch, builds its path with path(), and for every row also checks that the directory itself is not a location.

Separately, the suffix table is missing mkv and webm for video, and flac, ogg and m4a for audio. I'll add them to the kindsBySuffix data rows. Mixed case such as "WebM" keeps the case-insensitive matching covered. The provider's suffix lists need the matching entries. The slot declarations for the new data and test functions go in the class.